Relating short and full codes is slow on large source tables. It is the last work of the pipeline's longest derivation, and it runs on one core while the other sits idle. Every source line is also split into freshly allocated strings, and every reordered line builds its own scratch vectors. Looking up a candidate among the short-coded words reads and compares stored keys that cannot match. Big tables should be related noticeably faster. The reordered text and the line count must stay byte-for-byte the same as today, and any error during the work must still reach the caller.

Today `RelateShortAndFullCodes` walks the source with `ForEachLine` on a single thread. For every line it calls `SplitBySpace`, which produces a `LineList` of owned strings. A line with exactly two tokens is written back unchanged. A longer line goes through `ReorderCandidates` and is rejoined with `JoinBySpace`, and each line is followed by CR LF. `ReorderCandidates` allocates a fresh `queue` and `order` vector on every call, and a table has a great many lines. `WordSet` probes a table of `uint32_t` indices, and at every occupied slot on the probe path it fetches and compares a key, even when the hashes already tell it the key cannot be equal.

I take the costs one at a time. In the hash set, each slot also stores the high 32 bits of the key's hash as a tag, and a key comparison happens only when the tags agree. Insertion uses the same test, so duplicate words are still recognised. In the reorder step, the queue-based algorithm stays as it is but becomes a template over the token type, so it can run on `std::string_view` tokens as well as on a `LineList`. Its two scratch vectors become `thread_local` and are cleared on each call rather than reallocated. The tokenizer now hands out views. That gives me a splitter into a reused vector of views for the common case, with the old `LineList` path kept as the fallback when that splitter reports it cannot produce views (probably when a token is quoted; I still need to check exactly when it declines). Both paths must write exactly what they wrote before.

For parallelism, the obvious alternatives are a thread pool or splitting the source into many chunks. This is one derivation inside a pipeline that already runs others, and the goal is only to keep the second core busy, so I split into two halves. I cut at the first '\n' found at or after the middle of the source, so the second half always begins at a line start and the CR stays with the first half. Below a threshold of 1 << 20 bytes, or when no line feed follows the middle, everything runs on the calling thread. The second half writes into its own pre-reserved string and counter, which are appended and added after the join. `out` reserves room for the whole output up front. Putting this in a function with `cutBytes` as a parameter lets a test force the split on small inputs.

Exceptions need care. The worker captures its exception into an `exception_ptr`. If the main half throws, I join the worker before rethrowing, so a joinable `std::thread` is never destroyed. After a normal join, I rethrow the worker's failure if there is one. Concurrent reads of `WordSet` should be fine because `contains` already uses a `thread_local` key buffer.

Edge cases: I now apply `UpToNul` to the source before cutting, which probably matches what `ForEachLine` already did, but it needs a look. The line count must not change at the seam. If `ForEachLine` yields an empty trailing line after a final '\n', splitting could add a line, so I have to confirm its behaviour. `TrimInPlace` still runs on the joined result. `CheckLimit` keeps word counts within `uint32_t`, so the tag-and-index slot stays correct.

Tests should compare the output and count from `ReorderSourceLines` at a tiny `cutBytes` against a huge one. They should cover inputs with two-token lines, one-token lines, quoted tokens and lines of three or more tokens, and sources with and without a trailing line feed. They should also pin down that duplicate short-coded words are still deduplicated, and that lookups remain correct for words that share a probe chain.